The hostile-shape benchmark reports a 4 MiB time and a 16 MiB time for each shape. The two sizes are measured one after the other: every 4 MiB run first, then every 16 MiB run. On the reference machine the host's speed can change by half within minutes, so one size can be timed on a fast host and the other on a slow one. When that happens, the comparison between the two numbers says nothing about the library. Both sizes should be measured under the same host conditions, and each should still be timed only once its memory has settled.

Right now `LeastSeconds` runs one input at most 30 times. It stops once three runs in a row have taken no new page from the system, and it keeps the least time it saw. `BM_HostileShape` calls it for the small input and then separately for the large one. The least time already filters out short disturbances, and the settle rule keeps page faults out of the timing. But the whole small phase comes before the whole large phase. If the host slows down or speeds up somewhere between them, one size's minimum is taken on a different machine from the other's. The 4 MiB and 16 MiB numbers exist to be compared, so a shift in the host ends up looking like a property of the library.

My fix is to interleave the two sizes. Each round runs the small input once and then the large input once. A slow stretch of the host then falls on runs of both sizes, and a fast stretch gives both sizes a chance at a good minimum. To do this, each size has to keep its own running state across the rounds: its least time and its count of consecutive settled runs. I'm turning the function into a small struct, `CRuns`, with a `Run` method, which keeps the existing page-count logic unchanged. One alternative is to keep the two loops and repeat the whole pair of phases several times. That still leaves each phase as one long block, so interleaving is the simpler and tighter answer.

The stopping rule has to change with it. A round can only end the loop when both sizes have three settled runs in a row. The small input may settle well before the large one, and it just keeps running while the large one catches up. I'm also adding a minimum of 6 rounds. That way, two sizes that settle quickly still alternate several times, rather than stopping after three runs that could all fall in one moment of the host. The cap stays at 30, now counted as rounds and not runs per size, so the worst case roughly matches the old bound for each size. Errors are still reported through `SkipWithError` on every run, as before. The header comment needs rewriting to describe the turns, the 6-round floor, the 30-round cap, and why taking turns matters.

A test can't easily pin down the host drift itself. What can be checked is the loop: it never stops before six rounds, it never goes past thirty, it stops only after both sizes have three settled runs, and the counters still report the least time for each size in milliseconds.